The logbook code reaches into the whole server object for its state: error status, parked session, size totals, store templates and settings. That couples the logbook to everything the server holds, makes the logbook hard to test alone, and makes it unclear who owns that state. The logbook should own its own state and reach the rest only through a narrow host.

SetDamagedLogbookAside takes a CKXEInterface& and reads several fields from it. It takes the settings from server.settings. It checks server.logbookErrorState against the magic value 1 to decide whether to report store errors. It also resets server.parkedSession so this process no longer holds the file it is about to move. I am moving this function onto CurrentLogbook as a member, as I am doing with OpenSession, AfterOpen, CreateFileStore and ReportBadName. The member reads settings through host_.settings(), compares error_ with LogbookError::kOpenFailed, and resets parked_. Because it now touches the object's own state, it calls AssertLocked() first, so a caller that does not hold the lock fails fast.

Nothing else in the function changes: the undamaged path still returns false, and the ErrorName renaming loop stays as it is. The header include moves from frame/server_object.h to the logbook and settings headers. Callers that passed the server object still need updating, and I will probably need to declare the member in current_logbook.h. A test should pin down three things. An undamaged logbook reports errors only when the open error is not kOpenFailed. A damaged logbook drops the parked session before it renames the file. And the method asserts when called without the lock.